Looking up a widget's common JSON keys (name, tooltip, layout, x/y/w/h, the absolute-dock settings, size policies, min/max sizes) is done by scanning a table linearly, comparing every key against every entry. Since this runs for every member of every widget object while parsing a layout, most keys that are not common keys pay for a full scan of roughly twenty entries. I want this key lookup to be faster, with exactly the same mapping: the same keys recognised, the same slots filled, and unknown keys still rejected.

Right now `slotOf` in `CommonKeys` builds a static array of entries through the `TEV_COMMON_KEY` macro. Each entry holds the key text, its length and a pointer-to-member slot. For a given key it walks all twenty entries, checks the length and then runs `memcmp`, and returns the address of the matching member or `nullptr`. It works, but any key that is not a common key goes through the entire table, and that is the usual case for widget-specific properties. It also adds a pointer-to-member indirection and a macro that only exists to build the table.

Most of the work can be dropped by branching on the length first. Among the common keys, the lengths split the set into very small groups. Length 1 covers x, y, w and h. Lengths 6, 8, 9 and 15 each have two candidates, length 19 has the two dock offsets, and every other length has one. So I will put a `switch` on `length` in place of the loop. The single-character case switches on `key[0]`, and each other length does at most two `memcmp` calls. I considered a hash map or a sorted table with binary search. Both cost more than this for twenty short, fixed keys, and neither avoids a string compare at the end.

To keep the comparisons readable and avoid hand-written lengths, I will add a small static template helper. It takes the literal as a reference to a char array and compares `N - 1` bytes, which the enclosing length case has already fixed. Because the size comes from the literal, the compare length cannot drift out of sync with it. This removes the need for the macro and the entry table.

Edge cases. The length is always checked before `memcmp`, so a key shorter than the literal is never over-read. The `key[0]` switch runs only when the length is 1. Keys that are not NUL-terminated still work, because the code uses only the length and the bytes. I need to check each length against its literal by hand: "absoluteDockOffsetX" is 19, "absoluteLayout" is 14, "absoluteDockHor" is 15, "heightPolicy" is 12, "widthPolicy" is 11, and "visibility" is 10. The member names stay as they are, including the mapping of "absoluteDockHor" to `dockHor`. Callers probably use only `slotOf`'s signature, so nothing else needs to change.

A test should cover all twenty keys and assert that each returns the address of its intended member. It should also cover near-misses: the same length with different text (such as "minWidtx"), prefixes and extensions of real keys, an empty key, and a length-1 key such as "z". All of these must return `nullptr`.